Backups can only be switched on or off before the station starts. Toggling them on a running station does nothing, and switching them off leaves them following the meet. The setting should take effect immediately, in either direction.

Today `setBackupsEnabled` only stores `m_backupsEnabled`, and that flag is read once, in `startUp`. Turning backups on after start-up never creates the `BackupFeature`. Turning them off leaves `m_backups` alive and still registered in `m_listeners`, so it keeps hearing every stored change. I'll move the creation out of `startUp` into a private `startBackups`, guarded so it does nothing when backups are disabled, when the connection is closed, or when they already exist. Both `startUp` and an out-of-line `setBackupsEnabled` will call it.

Disabling has to erase the feature's pointer from `m_listeners` before resetting `m_backups`. The header already says a listener must be removed before it dies, and skipping that would leave a dangling pointer for `publish`. Tests should toggle backups on a running station and check that a feature appears, and that after turning it off, stored changes reach no stale listener.